The question grid's source file has grown too large to work in comfortably. It mixes the grid's construction and geometry code with a private helper view for the frozen first column, and with all of the keyboard, row-insertion, cursor, scrolling, search and frozen-column editing behaviour. The helper view is defined inside the file, so nothing else can include or test it. The widgets also carry opaque object names that say nothing about what they are. I'd like the code split into focused units with descriptive object names, with no change in behaviour.

Today this one source file holds several things. It defines the grid's colours and column table. It defines a local FrozenColumnView class, which is a QTableView with an editorClosed std::function, a public startEdit wrapper around the protected edit, and a closeEditor override. That override turns EditNextItem and EditPreviousItem into NoHint, because the one-column view shouldn't move between cells, and then reports the original hint. The file also builds the grid and its frozen overlay and handles geometry. It carries a long tail of behaviour as well: keyPressEvent with Ctrl+Delete, Escape, Insert and Down-on-the-last-row, then insertRowAt, the moveCursor and scrollTo overrides that keep cells clear of the frozen column, the wrapping findCell search, goToCell, the edit override that hands first-column editing to the frozen view, and frozenEditorClosed.

The need is structural, not a bug. FrozenColumnView is a real class with its own contract, but because it is defined only inside the grid's .cpp, outside the anonymous namespace and outside any header, no other file can construct it and no test can reach it. I'll move it into its own header so the grid includes it. That header must then bring in <functional>, which this file no longer needs. The grid's event, search and navigation code is a separate concern from its construction, so I'll take that whole block out of this file too. I still need to check that every removed member, from keyPressEvent through frozenEditorClosed, is defined in exactly one other source file that the build picks up. Otherwise the build will fail to link. With key handling gone, <QKeyEvent> can go. I'll keep <QEvent> because this file probably still refers to QEvent, and I should confirm that.

I could have kept FrozenColumnView as a nested or file-local class and split only the behaviour out. But the grid's edit override and its frozenEditorClosed both talk to it through startEdit and editorClosed, and once those functions live in another file, the class has to be visible from there. A shared header is the smallest way to do that. I'm not changing the class's interface, so the hint-swallowing in closeEditor and the callback order stay the same. The base class closes the editor first, and then the callback fires with the original hint.

Next are the object names. "DBGridEh1" and "DBGridEh1_frozen" are unclear as names. I'll rename them to "questionGrid" and "frozenColumn". This is the one change here that can be seen from outside. Anything that looks these widgets up by objectName will break silently unless it is updated along with the rename. That includes findChild calls, style sheets, saved settings keyed on the name, and tests. I need to search the project for the old strings.

There are edge cases to protect. The move must not change the default arguments of the moved overrides, such as scrollTo's hint or the fallback column in m_modelColumnOfGridColumn.value(0, 0) versus value(0, -1). It also must not drop any signal emission: deleteRowRequested and rowEditCancelled. The guard that stops Down from inserting a row while the model canFetchMore has to stay, and so does the wrapping and fetch-all logic in findCell for backward searches.

A test should pin down the behaviour that now spans several files. Editing the first column while the frozen view is visible should open the editor in the frozen view. Tab out of that editor should move to the next cell in the main grid and start editing there. Down on the last row should append a row. A search should wrap exactly once. Both widgets should be findable under their new object names.